Recording from a network camera address can lock up the next recording. When a stream stops sending, the library keeps waiting on its open or read for its own 30 seconds, and it keeps the stream's port the whole time. If the next recording uses the same address, it cannot open that port. A failed or stalled network source should let go soon after the recording itself gives up on it, so a new recording from that address can start. A failure to open should name the address that failed.

Today the name constructor of VideoCaptureSource calls capture.open(name) with no backend and no options. For a network address, any wait inside the library is bounded only by that library's own timeout, said to be 30 s. FrameReader::Bounds allows 10 s to open, 5 s for the first frame and at least 2 s for each frame after. So the recording gives up well before the library does, and the port stays held for the rest of that wait.

I'll pass an open timeout and a read timeout, both 5 000 ms, as open parameters. The read bound sits at the first-frame bound. The open bound sits below the recording's 10 s, so the source fails on its own and reportOpenFailure names the address, rather than the recording timing out without saying which one. Only the FFmpeg backend accepts these properties. If I let OpenCV choose, another backend could take the address and wait without any bound. So for a network address I pin cv::CAP_FFMPEG and try no other backend.

To decide what counts as a network address, I match the scheme case-insensitively against udp, tcp, rtp, rtsp, rtmp, srt and http(s). Anything else, including a GStreamer pipeline text, still goes to plain open and reaches GStreamer as before.

A test should show that a network address opens through FFmpeg and that a dead address fails within about the open bound, naming the address. It should also show that the same address can be recorded again right after a stall. Non-network names, such as a pipeline text, should keep their present path.